The command dispatcher has no way to prepare an instance for launch. Callers cannot ask the launcher to fetch the manifest, pick Java and bring the game files up to date through the normal command path. That entry point is needed so the front end can trigger preparation the same way it triggers other instance commands.

Today run_command_body maps each command id to a body: the install-state command loads state from the local db, and remove_download hands its work to a job. Preparation has no case at all. The preparation logic itself lives in prepare::prepare_instance_command, so I add a prepare_instance case that only adapts arguments. Argument 0 is the required instance text. Optional texts 1 through 4 fill the PrepareRequest after its empty first field, and the optional edition at 5 is passed separately. The result goes through from_text_outcome, like other commands that return text.

The prepare code takes its own PrepareCommandServices instead of the general CommandServices. I fill in only what it needs here: the clock, as a raw pointer from services.clock, and modpack::read_modpack_file_digests as the preset state reader, which is why the two headers are included. This keeps the prepare module free of dispatcher types. I still need to confirm that the argument order matches what the front end sends. A test should check that missing optional arguments reach the request as empty values.